Files copied from Windows archives, CDs and memory cards often have names that are not valid UTF-8, such as Shift-JIS bytes, a stray 0xFF or a cut-off multibyte sequence. Names can also contain newlines, backslashes, a leading dash or the full 255 bytes. The renamer must handle all of these. It should list each name legibly and distinctly, show the same text in the confirmation, rename the files, and on undo restore every name and the folder name exactly, byte for byte. Nothing currently checks this, and a lossy round trip would silently corrupt a user's files.

The existing tests in this file use a `MainWindowHarness` on a `TestFolder`. Each row is gated by `Needs` and `Applies` against `TestFileSystem()`, so one suite runs on local disks and on the FUSE-mounted fat, exfat and ntfs. That description has no way to say whether names outside UTF-8 can exist at all. The comment on the new flag records the reason: the FUSE drivers refuse such names. So I first add an `anyBytes` member that is true only for "local", plus a matching `Needs::AnyBytes`. Rows that need raw bytes then skip cleanly elsewhere and do not fail during setup.

The test has three rows. The first gives the folder itself a Shift-JIS name, so undo has to find its way back through a non-UTF-8 path and not just file names. Its files are:
- a valid Shift-JIS pair
- a byte pair that is not a character
- a lone 0xFF
- a UTF-8 character followed by a truncated sequence

The second row covers names that are awkward but legal everywhere: a leading dash, which could be mistaken for an option if a name ever reaches a command line, and a 255-byte name, which sits at the usual length limit. The third row covers a newline and a literal backslash-x sequence. I gate it on `SymbolicLinks` because that set already marks the file systems that keep POSIX-style names. It is a proxy, but a fitting one.

The display expectations are the part that matters most. Valid text is shown as text, and undecodable bytes are shown as `\xHH`. A real backslash therefore has to be escaped too, otherwise "a\nb" and the literal "a\x0Ab" would both read "a\x0Ab". That is why the expected list shows the literal one as "a\x5Cx0Ab". The first row expects "テ" for the valid Shift-JIS pair and "\x84e" for the invalid one, so the list decodes Shift-JIS where it reads. The production side of this, meaning how names are decoded and escaped for the list and the confirmation, probably needs work in other files, and I still need to check what it does today. The test captures the listed order from the view's model so that the expected strings include the sort.

After selecting everything and reading the list, the test sets the prefix to "P" and starts. It then checks three things. The file count is unchanged. "P1.jpg" through "Pn.jpg" exist. The first message box's details contain every name exactly as listed, because the confirmation should not use a different rendering from the list. Finally it triggers `UndoAction()` and compares the whole directory, names and contents, against the original map. That comparison is the byte-for-byte check. It depends on `Files` being keyed by `std::string` built from the raw `filename()`, which on POSIX is the bytes themselves.

I need to cover some edge cases. Content goes in each file so that a swap between two names would show up, not just a missing file. The 255-byte name is built with `.JPG` at the end, so the extension is still recognised. `QTemporaryDir` cannot delete names it cannot decode, so the test removes the folder itself through `std::filesystem` before the temporary directory cleans up.

Outside this file, the file-system description and `Applies` have to learn the new need, and every existing `FileSystem` literal gains a fifth field. "local" is the only one set to true.